The writer-killed-at-random-moments test in RegistryProcesses can kill the writer before it has done any work when the child starts slowly, for example under sanitizers or on a loaded machine. The random kill delay should be measured from when the writer actually begins writing, so each round truly exercises a kill during work.

Today the test spawns the writer, sleeps a random delayMs(random), sends SIGKILL, and only then drains the pipe into reported. The delay counts from the spawn, so if process startup, exec and sanitizer initialization take longer than the delay, the kill lands before the first write. The round then checks nothing useful. It still passes, but it has silently stopped testing for lost writes. Making the delays longer would only push the problem further out and slow every round, so I'd rather anchor the delay to an observed event: the first bytes on the writer's output pipe.

Before sleeping, I poll `out` for POLLIN with a generous 30000 ms bound and read whatever has arrived into `reported`. The buffer, `reported` and `n` have to be declared before that point. The drain loop after the kill keeps appending, so the first chunk is not lost. If the poll times out or the read returns nothing, the test falls through to the old behaviour instead of hanging. A partial first read is fine because the rest is picked up later.